Freshly created and seeded databases need a check that they already match the latest schema. Running the schema upgrade on one should apply nothing and report success. Without this, the schema definition and the upgrade steps can drift apart, so new databases get needless or failing upgrades.

The seed test suite already runs on every engine through CANGSHU_ENGINES. It checks that seeding fills the tables and that seeding again adds no rows. Nothing yet checks that the schema a new database gets from the schema and seed code agrees with what the upgrade path expects. If a column or index is added to the schema but no matching upgrade step exists, or the reverse, nothing fails. The one guard I trust here is calling upgradeSchema on the fixture's db() with empty options and asserting that nothing is applied.

The test needs the SchemaUpgrade header. It asserts report.ok() and that report.applied() is empty. For a readable failure, I collect each UpgradeItem's describe() text into a list and print the joined list, so a failure names the unexpected steps rather than giving only a count. I still need to confirm that an empty brace initialiser is valid for the options parameter.